Writing GPS times into the fixed 16-character DBF text field is slower than it needs to be. Most values take the fast one-multiplication rounding route, but every call first goes through the NaN/infinity checks, the sign and magnitude work, and the bit decomposition of the double before it tries that route. All of the rare-case code also sits inside the same inline function. I want the common case to run through as little code as possible, with the slow exact path kept out of line. The text written must stay byte-for-byte the same for every input, including -0.0, NaN, infinities and overflow.

Today put_gps_time does everything in one inline body. It checks isfinite and writes "nan", "-nan", "inf" or "-inf". It takes the sign with signbit and the magnitude with fabs. Below 1e16 it unpacks the bits into m and e and only then calls quick_eight_decimals. If the quick value is below kPow10[15 - sign], it writes it with put_eight_decimals. Otherwise it falls through to scaled_by_power_of_ten and the paths with fewer decimals, and in the end it fills with '*'. The common case pays for the finiteness test and the bit unpacking, even though the quick path needs none of them, and the whole slow tail gets inlined into every caller.

My plan is to move the quick attempt to the front of put_gps_time and hand everything else to a separate function in dbf_text_detail, marked noinline, so callers inline only the short fast path. The question is whether quick_eight_decimals can safely see NaN and infinities before any finiteness check. It scales the magnitude by 10^8 and rounds with _mm_cvtsd_si64. For NaN or an infinite or huge y, that conversion returns the "integer indefinite" value, INT64_MIN. In that case y minus k is not ±0.5, so the function would return true with k = INT64_MIN. Cast to uint64_t, that is 2^63, which is far above kPow10[15], so the caller's bound rejects it anyway. The rejection therefore comes from the bound and not from quick_eight_decimals itself. I still want its comment to say that NaN and infinities end up in the false-or-rejected outcome. The other branch of quick_eight_decimals needs a look too, to confirm it behaves the same way for these inputs.

While I'm there, I'll write the half-way test as std::fabs(off) == 0.5 instead of comparing against 0.5 and -0.5 separately. It means the same thing. For NaN, off is NaN and the comparison is false either way, so nothing changes.

The fallback function keeps all the existing rules unchanged: the nan/inf texts, the 1e16 cut-off, the exact scaling with kGpsTimeDecimals, the lower-decimal fallbacks, and the '*' fill. I move the negative, magnitude and sign computation ahead of the isfinite test, and the comment about text width moves with them. That does no harm, because signbit and fabs are well defined on NaN and infinities. Inside the fallback I drop the quick attempt, since the caller has already tried it. Finite values below 1e16 that the quick path rejected go straight to scaled_by_power_of_ten, which gives the exact answer, so the output does not depend on which path ran.

For edge cases: -0.0 takes the quick path with quick = 0 and negative true, and that must still print "-0.00000000". Tiny negatives behave the same way. A value whose scaled product lands exactly half-way still has to reach the exact path. Near the width limit the bound is kPow10[14] when the value is negative and kPow10[15] when it is not, exactly as before. Values of 1e7 and above are outside what quick_eight_decimals promises, so the fallback must handle them correctly. I should check what it returns there.

Tests should compare put_gps_time against the expected printf-style text for: zero and negative zero, tiny negatives, half-way cases at 10^-8, values just below and just above the 15- and 14-unit limits, magnitudes at and above 1e7 and around 1e16, subnormals, NaN with both signs, and both infinities. Comparing old and new output over a large random sweep of doubles would also pin down that the bytes are identical.